When the desktop session manager asks the program to save before a logout, any save failure opens a modal message box. Nobody can answer it while the manager waits, so the logout stalls. Such failures should go to the log instead, and the program should keep running as before.

Today `tellFailure` asserts that the request has only an Ok button. It then shows the message through `MessageService` unless `programEndBegun()` is true, and only in that case does it fall through to the other path. The session manager's save request arrives while the program is still running normally. So a failing save during it pops a dialog that blocks the session manager. I do not want to mark program end for this: the program is not ending, and other code probably reacts to that state. Threading a "log only" flag through every saver that reaches `tellFailure` would touch many callers.

Instead I'll keep a file-local count of live scope objects, incremented in the constructor and decremented in the destructor. The destructor asserts the count is positive. `tellFailure` shows the dialog only when the program end has not begun and the count is zero. A count lets scopes nest. The class is non-copyable and meant for the main thread only, since the counter is a plain int. The main window's session-save handler has to hold one of these objects around emitting `sessionSaveRequested`. I still need to check that the fall-through path only logs and does nothing that assumes the end has begun. A test should pin down four things: no `show` call while a scope lives, a log entry instead, nested scopes behaving the same, and dialogs returning once the last scope is gone.